A FEN position can pass `setPosition` and still leave a piece list with too little room. This happens when a side's pawns plus its existing knights, bishops, rooks or queens of one kind exceed what a list can hold, because promotions later in play or search would overflow it. Such positions should be refused up front with a clear error.

Right now `setPosition` counts each piece code over the 64 squares. It rejects the position only if a single code already exceeds LIST_CAPACITY. That check covers the position as given. It does not cover what promotion can do afterwards. Each pawn can turn into a knight, bishop, rook or queen, so a side with many pawns and several queens is accepted, and the queen list can later outgrow its capacity during search or play. I would rather refuse such a FEN at load time than guard every promotion path in move making.

The bound is the worst case. For each side and each kind from KNIGHT through QUEEN, the count of that kind plus the count of that side's pawns must stay within LIST_CAPACITY. Each kind is checked on its own, because a pawn only adds to one list. This needs its own error message so a user can tell it apart from the plain overflow. A test should accept a position that sits exactly at capacity once promotions are counted, and reject one that is one piece over, for each side.